The night-glare test's table of scenes repeats itself. The two message-box scenes (the missing-location notice and the stop question) each carry the same half-dozen lines. Those lines process queued events, find the open box, grab its picture, note the icon label's place and close the box. The shooting form's error band and the footer's message line also repeat each other. Each builds a named frame holding a named label, applies a day/night sheet, places it and grabs the form. I want each scene to state only what is particular to it, so that new scenes are cheap to add and the shared steps cannot drift apart.

The NightGlare fixture builds a table of named scenes. Each scene is a lambda that returns a picture and the rectangle to inspect for glaring pixels. Two kinds of scene are written out twice. The information box and the question box both call MessageDlgX_Proceed with their own texts. Then each calls ProcessQueued, asks OpenBox for the visible QMessageBox and returns an empty pair if there is none. Otherwise it reads the geometry of the "qt_msgboxex_icon_label" child, grabs the box and calls done(0) before returning. The error band and the footer line do the same steps with different names. Each makes a QFrame on scene_ with an object name and a child QLabel with its own name and text. It lays them out in a QVBoxLayout and calls FollowDayNightSheet on scene_ with a sheet name ("params" or "footer"). It sets a geometry, shows the frame, processes events and returns form_'s grab with the frame's geometry.

Only the arguments differ between the copies. In the box case the only difference is the MessageDlgX_Proceed call before it. In the line case it is the frame name, label name, text, sheet and rectangle. So I pull each pattern into a fixture member. The picture of the open box needs nothing from the fixture instance: OpenBox and ProcessQueued are already usable from the capture-less box lambdas. It can therefore be a static member, PictureOfOpenBox. The box lambdas stay capture-free, and the call to DialogService::Set(nullptr) and the dialog call stay in each scene. The styled line needs scene_ and form_, so it is a regular member, StyledLine, taking the frame name, label name, text, sheet name and the QRect. The two scene lambdas then shrink to one return each, and the footer's fits on one line.

I could have folded the dialog call into the box helper too, passing title, text and buttons. But the warning-box scene in between opens its box differently. Keeping the helper to "picture whatever box is open now" lets it serve any box-opening path without growing parameters.

The edge cases have to keep their behaviour. When no box is open, the helper must still return an empty image and rectangle; returning a value-initialised pair does that. The original code read the icon geometry before grabbing. I do the grab and geometry read together in one initialiser before calling done(0), so the box is still alive and laid out when both happen. Like today, findChild is not null-checked. A box without the icon label would still crash rather than fail cleanly. I leave that as it is and do not change it in this refactor. For the line helper, the order matters. The sheet is applied before placing and showing the frame, and events are processed before grabbing, so the grabbed form reflects the styled state just as before.

Nothing outside the fixture needs to change. The helpers sit beside OpenBox and NewScene, each with a short comment saying what it pictures. StyledLine's comment names the two uses it serves, so a reader can see why it exists.

The test itself is the check. PicturesOfTheNightHoldNoGlaringPixel should behave exactly as before for all four scenes: same texts, sheets, object names and rectangles, namely {0, 100, 320, 60} for the band and {0, 500, 320, 40} for the footer. It should give the same pass/fail outcome in night mode. If a scene's box fails to open, the empty picture should still surface as a failure the way it does now.